Saving the quick-print picture writes it with a bare atomic save file. When that fails, the log only gives Qt's raw error string. Other report files are moving to a shared file writer that reports failures consistently. The quick-print picture should use the same writer and log the failure the same way.

Right now QuickPrintPicture::save opens a QSaveFile at path(kind) and writes the PNG through it with QImage::save. It commits, and on failure it logs file.fileName() and file.errorString() under lcReport. That log line is the only place this path reports trouble, and it is worded differently from the report code. Report's open and commit helpers now take SafeFileWriter and log failure.path() and failure.systemText(). So I move this save to SafeFileWriter too: open(), hand device() to QImage::save, commit(), then log path() and failure().systemText().

The return contract stays a plain bool and no dialog is added. Whether callers want the richer failure can be decided later. I also need to check that device() is valid after a failed open. If it isn't, QImage::save must never be reached; the short-circuit guarantees that. A test should pin that an unwritable target returns false and leaves any earlier picture intact, and that a normal save produces a PNG QImageReader can read back.